Every size conversion in the report charts, the import wizard and the navigation code is written as `dp(*state.ui, value)`, or `dp(*z.state.ui, value)` in the wizard. These functions already hold the app state, so the dereference through `ui` adds noise, makes expressions long and forces awkward line wraps. I want these call sites to convert density-independent sizes straight from the app state, including in functions that only get a const reference to it. Sizes and layout on screen must stay exactly the same. The point is to make drawing code shorter and easier to read and change.

All through this file, each density-independent constant passes through `dp(*state.ui, …)`. `drawLegendItem`, `chartPlotRect`, `drawReportSection`, `drawChartAxis`, `drawBalanceChart` and `drawIncomeExpenseBars` each do it many times, often several times in one expression. `fillRect` in the balance legend and the `x +=` advance in `drawLegendItem` are two examples. Those expressions already need several lines, and most of the length is the repeated `*state.ui`. The wizard code does the same through `*z.state.ui`, and the navigation helpers `chevron` and `drawTab` do too.

Nothing is broken. The cause is only the shape of the API: `dp` takes the UI context, but drawing code mostly has an `AppState` at hand. I plan to let `dp` take the `AppState` directly and forward to the context-based version. The existing `dp(UiContext&, …)` stays, so code that really only has a UI context keeps working. The state-based form must work on a const `AppState`, because `chartPlotRect` takes `const AppState&` and calls it there. As far as I can tell, reading a scale through the `ui` pointer of a const state is fine.

The code suggests two other options. One is a local `UiContext& ui = *state.ui` alias in each function, like the one `drawBalanceChart` and `drawIncomeExpenseBars` already keep for `tooltip` and `mouseIn`, and then writing `dp(ui, …)`. That needs the alias in every helper, including small ones like `emptyChartText` and `chartPlotRect`, which have none today. The other is to precompute scaled constants, but the scale can change at runtime, so I will not cache them. An overload on the state is the smallest change that reads well everywhere. I will not touch other calls that still take the context, such as `rowHeight(*s.ui)` and `smallRowHeight(*s.ui)` in the wizard or `state.ui->theme` in `chevron`. Moving those is a separate question.

For edge cases, the new form must give exactly the same value as the old one for every argument. That includes sums of constants like `kAxisLabelsDp + kPlotRightDp` and `kSpaceRoomy + kPlotBottomDp`, halves like `kDropIconDp / 2` and `kTabMarkDp / 2`, and plain literals like `dp(z.state, 1)`. A literal or an arithmetic result has to resolve to the state overload without ambiguity against the context one. The first argument type makes that clear, but I should check it compiles without warnings. The forwarding must also make no copies and change no rounding. If `ui` could ever be null when these functions run, the old code would have failed the same way, so behaviour does not change there.

Once the expressions get shorter, the formatter will fold several wrapped calls back onto one line. Examples are the `x +=` advance in `drawLegendItem` and the hover `fillCircle`. That is only reflowing. Besides the overload itself, the same rewrite has to go through the wizard files (`dashedOutline`, `chooseFileStep`, `chipRow`, `bulkRow`, `wideRow`) and the navigation file (`chevron`, `drawTab`). I should also search the rest of the project for leftover `dp(*…ui` patterns so the style stays consistent.

A test should check that the state-based `dp` equals the context-based one for several UI scales and for zero, fractional and combined inputs. It should also cover calls through a const `AppState`. A layout check of `chartPlotRect` against hand-computed values at a non-unit scale would catch any argument that got dropped or reordered while editing.